The source tree has drifted from a single formatting style. Many files contain lines longer than the project's column limit, initializer lists packed by hand with several entries per line and uneven spacing, call arguments wrapped unevenly, and includes and using-declarations out of alphabetical order. This makes diffs noisy and reviews harder, and an automated format check cannot pass. I'd like the whole codebase brought into line with the formatter's configured style. Behaviour must stay exactly the same: every value, every order of entries and every SQL string stays as it is.

In this file, `DatabaseParams` builds the list of default `param` rows for a new database. Many pairs share a line: the log settings, the document-property keys such as "title" and "autor", and the backup and "dd" keys. `kUserParams` is written the same way, with a varying number of entries per line and no alignment. In `WriteFolders`, the argument list for the folder INSERT wraps where someone happened to break it, so one line runs past the limit. `DefaultFolders` has hand-spaced columns that don't line up. None of this is a bug, but it doesn't match the formatter's output, so any formatting pass over the file produces churn.

The root cause is that code was written and wrapped by hand without running the formatter. The same drift shows up elsewhere. The test builder has nested ternaries on a single line and long `db.Execute` calls. The bookmark action table packs two entries per line. A logon test has `core/resources/ids.h` included out of order. Another test lists `CheckStringMatches` after `MakeCheckString` in its using-declarations. Fixing one file at a time by hand would just let the drift return, so I plan to run the configured formatter over the whole tree in one pass and change nothing else.

I'd rather accept the formatter's choices than hand-tune exceptions or add format-off regions, even where the result looks odd. In `DatabaseParams` the parameters come out one per line. `kUserParams` becomes an aligned grid. The `WriteFolders` argument list is rewrapped, and its ternary for the nullable parent id stays whole on one line. Carving out exceptions would defeat the purpose of a mechanical check. The one-per-line params list is actually easier to scan, and later additions will show up as clean single-line changes.

The edge cases are about meaning, not layout. Reordering `#include` lines can in principle change behaviour when a header depends on something included earlier. Moving `core/resources/ids.h` up among the `core/` headers probably doesn't matter, but the build has to confirm it. Reordering using-declarations is harmless. String literals that the formatter splits or moves, such as the long SQL INSERT statements in the builder and the error message text in the logon test, must concatenate to exactly the same text. I'll check that no literal gains or loses a space at a split point. The order of entries in `DatabaseParams`, `kUserParams` and `DefaultFolders` must not change. Row order and values are what get written into every new database.

Besides this file, the other source and test files the formatter touches change in the same pass. If the repository lacks a formatter configuration pinned to the intended column limit, or a CI step that checks formatting, those still need a look so the result stays in place.

For testing, the existing suite should pass without modification, which shows that behaviour is unchanged. A useful extra assertion is that a freshly created database holds the same set of `param` rows and the same default folders, with names, parents and ordering unchanged. A format check run in dry-run mode over the tree should then report no differences.